A call deadline is meant to shut down a call's socket once its time passes. When the process has no free file descriptors at the moment the deadline is set, that guarantee probably no longer holds: the call can hang past its deadline. That is exactly when a stuck call is most likely. The deadline should still shut the socket down in that situation. It must still leave alone a different socket that has taken over the same descriptor number by the time the deadline passes. Ending the deadline must never close the caller's socket.

The existing tests say two things about db::CallDeadline. It shuts the call's socket down when the time passes. An ended deadline leaves the socket alone and leaks nothing: a thousand constructed-and-destroyed deadlines leave OpenDescriptors unchanged. The name of the second test and the descriptor counting suggest the deadline holds its own duplicate of the socket. That way, at expiry it acts on the same open socket even if the caller has closed its number and the number has been reused. I still need to read the implementation to confirm this. If it is right, the weak spot is obvious. When duplicating fails with EMFILE, the deadline has nothing to act on, and the call can run past its deadline.

The fix I want keeps the normal path as it is and handles the case where no descriptor is free. In that case the deadline has to fall back to remembering the number itself. Keeping only the number brings back the reuse hazard. By expiry, that number may name an unrelated socket, and shutting it down would break someone else's connection. So the fallback must also record what the number referred to when the deadline was set, probably its device and inode from fstat. At expiry it should shut down only if the number still refers to that same socket. I considered retrying the duplicate later or briefly freeing a descriptor. Neither is reliable, and both race with other threads. Recording identity costs no descriptor at all. In the fallback the deadline must also never close the number, because it does not own it.

Edge cases: the fallback must not change the descriptor's flags. Closing or shutting down must be skipped when the identity no longer matches. Ending the deadline in the fallback must be a no-op on the socket. The watcher that fires at expiry must itself not need a fresh descriptor, or it would fail under the same pressure. That part needs a look.

For tests, I fill the descriptor table deterministically. I lower RLIMIT_NOFILE to a little above the current count, then duplicate fd 0 until fcntl fails, and construct the deadline while the table is full. I release the fillers and restore the limit before any ASSERT can bail out, so a failure does not cripple the rest of the run. Only then do I assert that errno was EMFILE. One test checks that the peer reads end-of-stream after expiry, and that an unrelated pair still carries data. After reset, it checks that the call's descriptor is still open with FD_CLOEXEC, so the deadline neither closed it nor touched its flags. The second test moves another socket onto the call's number with dup2 before expiry. It then checks that this socket still carries data in both directions after the deadline passes.

Other call sites that construct CallDeadline probably need no change, since the constructor signature stays the same.